The fixed-size route table is being replaced by a network type that holds any number of lines and stations, so the built-in network's example test no longer builds: it still names the old type. That test also carries its own plain, rule-by-rule transfer search for checking the engine, and that check is only available in this one file. I want the test to work against the new network type unchanged in what it asserts, with the reference search shared by any test that needs to compare the engine's transfer results against a plain reading of the rules.

Right now the built-in network test allocates a data::RouteTable in SetUpTestSuite, fills it with data::loadroutes, and keeps it as a static pointer for the whole suite. Further down it defines a ReferenceSearch struct and three helpers. referenceStops splits a sequence at each '>'. referencePosition gives the 1-based index of the last stop containing a text, or 0 if none does. referenceSearch walks lines 1 through data::kLineCount, indexing table.linestops directly. The transfer-agreement test runs the engine's cmdPass_Click and compares it against that reference.

With the route table renamed to data::Network, this file breaks in two ways. First, the type name is used in the fixture, in the static member, and in its definition. Second, the reference search leans on the fixed-capacity layout: data::kLineCount as the loop bound and raw linestops indexing. The new network has lineCount(), lineStops(i), lineName(i) and station(k), and out-of-range indices give an empty view. The engine itself now loops to table_.lineCount() and sizes its hit vectors from it. A reference that still loops to a compile-time constant would disagree with the engine as soon as a network holds a different number of lines.

I could fix the reference in place, swapping the type and the loop bound. But the point of that code is to be an independent, plain statement of the transfer rules. With networks now loadable at any size, and a cache layer appearing alongside, other tests will probably want the same oracle against networks other than the built-in one. Keeping a private copy here invites a second copy elsewhere and drift between them. So I move it into a shared test-support header under a test namespace. This file then includes that header and calls test::referenceSearch(*table, start, destination). The include of the route table header becomes the network header, and the three type mentions become data::Network.

The moved helper must keep its semantics exactly. Direct lines are those whose stop sequence contains both texts. If any exist, the transfer pass is skipped. Otherwise, for each start line it takes stops in order and records every destination line containing that stop. Each record has the form n,a,b,stop, where n is the sum of the two absolute position differences. It stops at the first stop that hits any destination line. The only adaptation should be reading lines through lineCount() and lineStops() instead of the old constant and array. Index 0 and indices past the count read as empty, so the 1-based loop stays correct at both ends. The oracle still needs std::abs and std::to_string, so the shared header has to bring in its own includes.

Odd inputs are already in the test's text list: single characters like 村, a bare ">", and "大道>" that straddles a separator. Those keep exercising substring matches that cross stop boundaries. The reference must keep treating them by plain find on the whole sequence, not by per-stop matching. Otherwise it stops being a faithful reading of the rules.

For testing, the existing agreement test is the pin. It runs unchanged in its assertions over the built-in network and must still show the engine matching the shared reference, both for direct lists and for transfer record lists. The other assertions in this file, such as the Nanfang to Tianhecheng transfer with no messages, should pass untouched. That shows the rename changed no behaviour. I still need to check that the build picks up the new support header for this test target.